On processors with AVX-512 the resampler still runs at most its AVX2 loops, so half the vector width goes unused. Large resizes, such as 4K or 7000×5000 pictures, are slower than they need to be. Resizing should use AVX-512 where the processor has it. The output must stay byte for byte what the plain loops produce. The widest loops should be the default. Tests and benchmarks also need a way to choose among plain, AVX2 and AVX-512 loops, rather than the current on/off switch, so each kind can be checked and timed on its own.

Today `pushRow` and `takeRow` ask `haveAvx2()`, which ANDs a global `simdAllowed` flag with a cached `__builtin_cpu_supports("avx2")`. `setResizeSimd(bool)` flips that flag and reports whether the vector loops are now live. With only two states, a boolean cannot say "AVX2 but not AVX-512", and tests need that to run each path. So I am replacing it with an ordered enum: Plain, then Avx2, then Avx512. `setResizeLoops` clamps the request with `std::min` against what the processor supports, stores the result in an atomic, and returns it. The atomic starts at the supported maximum. `pushRow` switches on it, and `takeRow` reads it once. Without `PD_RESIZE_AVX2`, everything collapses to Plain.

The vertical pass is straightforward. Every output byte uses the same row weights, so `combineRowsAvx512` widens 32 bytes into four `__m512d` accumulators. Each lane keeps the existing order: multiply, then add, tap by tap. I deliberately use no fused multiply-add, because that would change rounding and break byte equality. The result is clamped to [0, 255], truncated and narrowed. A scalar loop using `truncateByte` covers the leftover bytes.

The horizontal pass is the hard part, because window lengths differ from pixel to pixel. A branch per pixel would waste the width. I considered gathering with per-pixel counts and masking. Instead I am building a second table in the constructor, `PairedWeights`. It gives every window the same length, `taps`, equal to the largest count. Each window starts at `min(first, sourceSize - taps)` so that it stays inside the row, and the taps it gains get weight 0. Adding `0 * byte` to a finite sum leaves it exactly as it was, so the sums still match the plain rule. The table also interleaves the weights of target pixels 2p and 2p+1. A vector then holds the four channels of two pixels side by side, and one 128-bit weight pair broadcast fills it. `eightPixels` does eight target pixels with four independent accumulators and then shuffles the bytes back into pixel order.

The tap count is templated for 2 to 8, so the inner loop unrolls, and a runtime `0` instantiation covers longer windows. Pixels after the last full block of eight go through a per-pixel loop over the plain weights, using the existing `pixelAsDoubles` and `packPixel`. An odd last target index is never stored in `pairs`, and the blocked loop only reaches pair indexes below `targetSize / 2`.

There are a few edge cases to check. The window shift relies on `taps <= sourceSize`, which probably holds for `ResampleWeights`, but I want to confirm it. Otherwise `start` could go negative and the loads could fall outside the row. `paired_` is built from `horizontal_` in the initializer list, so it must be declared after `horizontal_` in the class. I am also assuming that a processor with avx512f has avx2, since only avx512f is probed for the top level. GCC 12 warns about the AVX-512 headers' undefined vectors, so those two warnings get a scoped push and pop.

The tests become parameterized over the three loop kinds and skip any kind the processor lacks. `TearDown` restores the widest loops. Besides the existing cases, they need widths that give full blocks of eight plus tails and windows of unequal length. They also need target widths from a 97-pixel source chosen to hit the compile-time tap counts and longer ones. All of these must match the plain rule byte for byte. The benchmark gains a third argument for the loops, so the three kinds can be compared.